Opening a database whose file path is longer than 255 characters fails before anything reaches the server. The location resolver refuses such a path outright in every form of location: server form, network form and bare path. That blocks users whose databases sit deep in a directory tree or have long, non-ASCII names, even when the server itself could open them. The resolver should take the path whole at any length, never cut it and never refuse it. The server then either opens the database that was typed or says why it cannot.

Today the resolution tests pin down a hard limit. A file path of at most 255 characters is used whole, and one character more makes `ResolveDatabaseLocation` throw an `Exception` whose text contains "at most 255". The limit counts characters, not bytes, so the two-, three- and four-byte cases sit exactly at and just past the line. A refusal happens before the local-server probe is asked, and it leaves the location, server, file name and protocol as they were. The fuzz harness mirrors this. Its model carries a `refused` flag computed from `Utf8Length` of the file part, and `CheckSplit` expects `SplitServerPath` to throw exactly when the model refuses.

The limit is the problem, not its implementation. It is a client-side guess at what the server accepts, and it stops users before the server gets a say. I could raise the number, but that is just as arbitrary. I could truncate, but that would open a different file or report a confusing error about a path nobody typed. So the resolver should stop judging length at all. The path goes to the server as typed, and any failure comes back in the server's own words. The throw in the resolver and split code has to go. That code is not in this file, so I still need to confirm there is no other length check behind it.

One 255 must stay, and it is not a limit. When deciding whether `srv:...` is a server form, the colon of the path (as in `C:`) is looked for only among the first 255 characters of what follows the server name. That rule decides how text is parsed. If I widened it, inputs that now resolve as long bare paths would suddenly become server forms. In the fuzz model I rename the constant from `kMaxPathChars` to `kColonSearchChars` so nobody mistakes it for a length cap. I also drop the `refused` field, the `CharacterCount` helper and the try/catch around `SplitServerPath`, and its result is now taken directly.

The edge cases are the boundaries of that rule, checked at lengths well past 255. When the colon is the 255th character after the server's colon and a long tail follows, the input is still a server form and the whole tail is the file name. When the colon lies two characters beyond the searched range, the input is a bare path, taken whole with `localhost` as server. The network form without a server part should give an empty server and the whole 800-character remainder as file name. Multi-byte characters at 300 and 800 characters must come through byte for byte.

Beyond the resolver, neither the test file nor the fuzz target needs `db/Errors.h` any more, since nothing catches `Exception`, so both includes go. Any user-facing text or documentation that promises the 255-character refusal probably needs a look too.

The replacement test table runs cases at 300 or 800 characters across server form, network form, network form without server and bare path, plus the colon boundary cases and the non-ASCII cases. For both probe settings it checks that the file name equals the full path. With probing on and the probe answering no, it checks the server: `srv`, empty, or `localhost` for bare paths. For network forms it also checks that the location is rewritten to server, colon, file name. That no exception escapes is pinned implicitly, because any throw fails the test.